When a caller surveys or imports an address file, it has to piece together how the pass ended from a refusal message and a separate cancelled flag. A survey that fails to open the file sets only the message. The import also manages its own begin, rollback and commit by hand, as other database code does. I want each pass to say plainly whether it passed, was cancelled or was refused. An import that does not pass must store nothing and report zero counts. The import result should also give the closing summary the user sees.

Right now `surveyAddressFile` and `importAddressFile` describe their ending with two fields, `refusal` and `cancelled`. Callers have to check both, in the right order. The survey is also inconsistent. When `openChosenFile` refuses, it returns with only `refusal` set. The later checks, such as an empty file or no rows with text, also set just the message. Only a cancel sets the flag. A single outcome value of Passed, Cancelled or Refused makes the ending explicit. I set it to Refused on the early open failure, and again after the checks whenever `refusal` is non-empty. Then I clear `firstRows` whenever the outcome is not Passed, so the sample exists only for a survey that can go on.

The import has the larger problem. It runs "BEGIN TRANSACTION", wraps the work in try/catch, and calls a local `rollBack` helper on failure, on cancel and on refusal. After a rollback it zeroes five counters by hand. Then it commits inside another try/catch. The templates code repeats the same pattern in its own `inTransaction`. I use the shared `Transaction` guard that `saveTemplate`, `deleteTemplate` and the `failedWrite` test also use. Its destructor probably rolls back unless `commit()` ran. I still need to check that it swallows a `DbError` from the rollback, the way `rollBack` did, so the first failure is the one thrown. With the guard in place, every non-success path can simply return early.

For those early returns I build a fresh result through a small lambda, `ended(outcome, refusal)`. This guarantees every count is zero without a list of assignments that someone could forget to extend. The inner block stays in place. The statements are declared inside it, so they are destroyed before the transaction object that outlives the block. I now call `insert.finish()` only after all the checks pass. Before, it ran whenever the pass ended as Read, even if the fingerprint then turned out not to match.

The order of the checks matters. A cancel comes first, then an unreadable file, then a refused or changed fingerprint. Only after those does the pass commit. The size mismatch and the open failure still return before any transaction begins. An exception from an insert, or from `addressCount` under ReplaceAll, now unwinds through the guard instead of the catch-all.

The summary moves onto the result as `report()`. It starts with "Uvoženih naslovov: %1." and appends the duplicates, cut, replaced and removed parts only when their counts are above zero. That way the dialog and the tests share one wording.

I also switch both conversion calls, in `entryIsCut` and in the insert, from `toAnsi(entry, MaxLabelTextBytes, …)` to `storedBytes(entry, …)`. The cut test and the stored bytes then come from the same helper, and the limit lives in one place. With `rollBack` gone, the `KarveloError` include is no longer needed, and the header comments have to describe the new fields. Tests should check the following:
- a round trip reports "Uvoženih naslovov: 5.";
- re-importing into the source book reports five skipped duplicates;
- a cancel during the import yields Cancelled, all counts zero and the book unchanged;
- a file changed after the survey yields Refused with the changed message;
- a survey of an unopenable or empty file yields Refused with no first rows.